The Qt-translations test only checks that installing Italian translations by hand translates the file dialog. Nothing checks that the program's own start picks the system language and installs them. A test should run the real start under an Italian locale and confirm Qt's texts come out in Italian.

The widget tests' main sets an offscreen platform, initialises gtest, then builds a QApplication with the Fusion style and runs the tests. The existing test calls InstallaTraduzioniQt directly, so it says nothing about whether the program's real start path installs translations for the system locale. I can't check that inside the test process, because the locale comes from the environment and only matters at start-up. So I'll re-run the test binary as a child with LC_ALL, LANG and LANGUAGE set to Italian and a marker variable set. The spawn-and-wait code that already exists in the limit helper can be pulled out into a shared EseguiDiNuovo for this. In main, right after InitGoogleTest and before any QApplication is built, I'll check the marker with getenv. If it is set, I'll hand argc and argv to AvvioDelProgrammaInFiglio instead of running the tests.

The child runs the program's own start through EseguiProgramma with a MisuraAvvio. At the first paint, its callback translates the overwrite question under the "QFileDialog" context and exits with _Exit(0) if the text contains "esiste". Otherwise it prints the text and exits with 1. This has to happen before the test main builds its own QApplication, since the program creates one itself. The parent test skips when qtbase_it.qm is absent and expects a child exit status of 0.